A text blob (memo) that ends in a zero byte loses that byte on an XML round trip. The reader drops one trailing zero byte of a text blob, and the writer emits the stored bytes unchanged. Memos holding "\0" or "ab\0" should read back exactly as they were written.

FLDCVar::Write in XML form appends the stored text as it is. The binary branch already adds an extra zero byte when the text is empty or ends in one, because the binary reader drops one closing zero. The XML reader does the same for a text blob (kind_.blob), so the XML branch must also append one '\0' after a blob that ends in a zero byte. A "string" value is cut to its width rather than trimmed, so it keeps its current handling.

There is a second catch. XmlPacketWriter::AppendValueAttribute skips Write entirely when WritesStoredBytes() is true and utf8_ is not set, and for FLDCVar that is simply IsXml(). A fix inside Write alone would never run on that path. I am giving WritesStoredBytes the stored value as a parameter, in the FLDConv base and in the override. It then returns false for a blob ending in zero, which forces the writer through Write. Factoring out EndsInZero keeps the blob check and the binary check consistent. The header comment needs the same rule added. Tests should round-trip memos written as "&#0;&#0;" and "ab&#0;&#0;".